The test server's world lets a client walk, fight, pick up items and raise skills, but it cannot exercise playing with others or dealing with merchants. There is no one to invite into a party, friend list or guild, no one to trade with, no shop, bank, quest or online shop. So the client's code for those windows cannot be tried against a server. I want an opt-in mode, together=1, that adds these, plus trade=S to make the partner cancel or refuse at a chosen step, and bad=together for malformed traffic. Each step should leave a record line that tests can check.

The usage comment at the top of this file is the only place that tells a script writer which options exist and what the record says for each answer. Today it covers the day length, a full or usual inventory, the bad-traffic names from short through items, the ping options, and the record words for attacks, mob removal and return, and skills. Nothing there covers parties, trades, merchants, the bank or quests, because the world does not do any of that yet. The comment has to grow along with the world, so I am describing the new mode here in the same style as the rest.

The mode has to be opt-in. Existing scripts and their recorded output must not change, and a partner standing near the start point or two extra merchants would show up in every spawn list. So together defaults to off in the world options. When it is on, the own character gets money as well, announced with 251 when play starts. The partner Hazel (4002) stands 4 west and 2 south of the start point with its personal shop open. The Banker (2003) and the Pedlar (2004) stand beside the Elder and the Smith. I considered turning on each feature separately. One switch is simpler, and the features depend on each other: money links the trade, the shops and the bank.

The partner's behaviour has to be scriptable, because a client's trade window needs its failure paths tested as much as the success path. So trade=S chooses between money, where the partner offers 100 for whatever it is offered, and item, where it offers its first item. It can also cancel at the invite, offer or confirm step. Money is the default, so a plain together=1 runs a full trade. A refused request (124) should still record "world trade refused Hazel 322".

For the record words I am keeping the existing pattern: "world", then the subject, the details, and then the message codes that were sent. Invitations can come from the partner, triggered by saying "party", "battle", "friend", "guild" or "trade" in chat, or from the player. So the record has to tell "by answer" apart from "by invite". At the end of a trade the world checks the item and money totals. It writes "same" when they match and "totals FAILED item I a to b" when they do not, so a test can catch duplication or loss. Composition and summoning are only checked and reported on, and nothing changes. Refusals end with "refused <reason> 220" like everywhere else. Bank moves cover slots 8 to 33 in both directions.

Bad traffic also needs a together entry. Party lists of 11 and 255 members, guild records of 31 and 65,535, an offer of 4,294,967,295, point balances past 99,999,999 and unterminated names are the kinds of values a client has to survive. So bad=together joins the list in the comment, and World.h describes exactly what it sends. Besides this comment, the world's options need the two new fields, and the option parser has to accept together and trade. The new behaviour probably lives in its own source file.

A test should run together=1, read the starting money from 251, and then take a trade from the chat invite through acceptance, an offer of the slot 3 Shortsword and no money, and confirmation. After that it should talk to the Smith and buy item 12. It should check that the money ends at 1100 minus the cost of 20. It should also check the exact record lines along the way, including "trade end ... totals items 27 money 6000 same" and "shop buy 12 4 cost 20 money 1080 266 251".